Saving to CSV and filtering on cells should read each cell's stored text directly when that is what the cell shows, to avoid per-cell copies. The result must not change when a grid shows something else. That includes a derived grid that overrides its display text without assigning a display hook.

Today SaveCSVWorker builds every field through GetSaveCellText, and MatchPrepared copies Cells into the filter buffer for fcVirtual filters. Both cost a copy per cell even when the cell shows exactly what it stores. I want to read CellText in place when TSortKeys::ShowsStoredTexts holds, the cell has no record and the cell is not in the footer row. For a save, the cell also needs no save hook, float format or HTML conversion. The risk is a grid that shows something else while nothing about it looks unusual: a subclass overriding GetDisplText with no OnGetDisplText assigned. I still need to check that ShowsStoredTexts catches that case.

To pin this down, both the filter test and the CSV test need such a subclass. I am putting it once in the shared test support header, next to PlainGrid. It inherits DEreDuzeroVaro's constructors and overrides GetDisplText. It calls the base first, so hooks and merges still apply, and then turns "shown" into "kamo". With that, a "*ka*" filter keeps the row and the CSV field reads "kamo", the same results the display-hook case gives.